The mono 16-bit preview playback format is built by hand in three places: the render tool's play command, the main window, and the test helper. The ring size of 4 blocks is also repeated as a bare number. These copies can drift apart. The preview format and ring size should be defined once, next to the preview feed, so every player gets identical settings.

Right now RunPlayCommand fills a WAVEFORMATEX inline, setting nAvgBytesPerSec to rate*2 and nBlockAlign to 2 as literals. TMainForm::PrepareSource derives nBlockAlign from channels times bits and then nAvgBytesPerSec from that. The test helper MonoPcm16 has its own literal copy. The TStreamingPlay constructor calls in RunPlayCommand and MakePlayer both pass a bare 4 for the block count. The values agree today, but only by luck. Since the preview stream's shape belongs to the feed, I'll declare a format function and a block-count constant in the feed header and define the function beside PreviewCallback. I'll use the derived form of the arithmetic so the byte rate and alignment follow from channels and depth.

The header will need the WaveFormat include. The callers replace their copies with calls to the shared function. MonoPcm16 becomes a thin wrapper, so the tests exercise the same format the app plays. A test should pin down 1 channel, 16 bits, blockAlign 2, byte rate twice the sample rate, and cbSize 0.